The fuzz harness for the report code does not follow the project's formatting rules, so the formatter flags it. Several lines run past the line length limit, the switch in the fake paint device's metric override puts each case label and its return on one line, and the report headers are not in sorted order. The file should read like the rest of the sources and pass the format check with no reformatting left to do. The harness must behave exactly as before: same checks, same fake device, same inputs.

The harness defines a fake paint engine that only counts what it is asked to draw, and a fake paint device whose metric override reports an A4 page at 600 dpi. LLVMFuzzerTestOneInput then loads print settings and report parameters from the fuzzed data and checks round trips. Nothing in it is wrong at runtime. The problem is only how the source is laid out compared with the formatting style the rest of the project uses.

Three things differ from that style. The include block lists "report/ReportPainter.h" first, ahead of GbkCodec.h, LineBreaker.h, PrintSettings.h and ReportCanvas.h, so the report headers are out of alphabetical order. The override of drawTextItem, the declaration of `place` from PlacePageNumber, and the `if (date.isValid())` round trip through FormatStoredDate and ParseStoredDate each go past the column limit. The switch in metric keeps each case label and its return on one line, with a trailing comment on the first one, and the style does not allow that. I am letting the formatter decide the layout, not hand-tuning it. That way the next format run does not undo the result, and the A4 comment moves onto the return 4960 line where it still makes sense.

I considered keeping ReportPainter.h first on purpose. Listing a header first proves that it compiles on its own. But this file is a fuzz target, not ReportPainter's own source file, so the style's main-header rule probably does not cover it. Sorting it in among the other report headers is what the formatter wants. The file still includes every header it included before, so it should build the same way. Whether ReportPainter.h is still compiled first somewhere else, probably its own implementation file, is worth a quick look, but that does not block this change.

This sits in a wider tidy-up that touches the test support code and the control panel source as well. Those files have their own reasons and changes. The only thing tying this file to them is that they all need to pass the same format check, so I am not folding any behaviour changes into this file. The case values, the devicePixelRatioFScale cast, the `texts` and `lines` counters, and every Check call stay exactly as they are.

To verify, the format check should report nothing for this file. The fuzz target should still build, and a short run over the existing corpus should behave as before, with no Check failing. Since the only difference is whitespace plus the include order, a build that succeeds, plus a diff that ignores whitespace showing only the moved include, is enough assurance. No new test is needed.